Exporting a long list of readings to Excel freezes the main window. After the file is chosen the window stops repainting and ignores input until the whole document has been built and written, and nothing shows how far the export has got. With many readings this looks like a hang. The window should stay responsive during the export and show its progress in the status bar. The file must still contain the readings exactly as they were at the click. A second click on the export button while one export is running must not start another.

Today ExportToExcel copies the whole query into a DatasetSnapshot at the click, with every field. After the save dialog it turns all rows into ExcelReadingRow values, builds the full document in memory with BuildExcelExport, and hands it to ReplacingFile::Commit in one call. All of that runs without returning to the event loop, so a long list blocks the window. The copy at the click is also costly, because it takes every column of qryCheckDataEntry although the export reads only a few of them.

I want to write the document in pieces. The export module now offers ExcelExportHead, ExcelExportRows and ExcelExportTail, which join to the same document, and ReplacingFile gains Append plus a Commit that finishes what was appended. So the sequence is: append the head, append the rows in slices of kRowsPerSlice with QCoreApplication::processEvents after each slice, then commit with the tail. A worker thread is the obvious alternative, but ExcelReadingRows and the file object would then need to be shared across threads, and the slicing is enough to keep the window alive. The snapshot is taken at the click, so events handled between slices cannot change what gets written. Passing ExcelReadingFields to the snapshot also cuts the upfront copy to the columns the rows need. Both value columns are kept, because which one colours the cell is only known after the file is chosen.

Processing events brings back re-entrancy. A click on btnExcel during a slice would start a nested export, so I add an Exporting flag that btnExcelClick checks first. The flag and the cursor must be reset on every path. If anything throws, the catch resets both and rethrows; on a normal return they are reset after the write. The QProgressBar lives on the stack in AppendReadingRows. It joins StatBar as a permanent widget and is removed again before returning, and a null status bar is tolerated. Its range uses std::max(RowCount, 1), so an empty list does not give a zero range. The loop stops at the first failed Append. Once an Append has failed, ReplacingFile keeps failed_ set, Commit returns false without a second error message, and ErrorText still holds the write error that ExportToExcel logs.

The frame must declare the Exporting member and initialise it to false, and the project must link the status bar header it now includes. The rows of one slice come from readings.Slice(first, kRowsPerSlice), so DatasetSnapshot needs Slice and the constructor that takes a field list. I still need to check that both exist and behave for a last slice shorter than the step.

Tests should pin down that head, rows and tail joined give the same bytes as BuildExcelExport. They should also cover row counts around multiples of 250, including zero and exactly 250, and check that the sliced file matches the one-shot output. A failing Append must leave the target untouched and report the write error once. A second click during an export must be ignored.